Joining another tool's parts only works when the set starts where that tool normally starts one (aa, 00, .001). A set that starts anywhere else cannot be joined, unless a check file names its parts. The user needs a way to say which part comes first, like the existing `--last PART`, so such sets can be joined. When that is missing, the refusal should tell them how to supply it.

JoinRequest carries Picked, OutputFolder, Name, Last and LastPartHint. PlannedJoin passes these to ReadPartsPlan as four separate arguments. The only user hint it can carry is for the last part. ReadPartsPlan now takes a PartsRequest and starts a set at the tool's usual start or at First. So JoinRequest has to carry First too, along with a FirstPartHint, so the refusal can name the user's option, e.g. "--first PART". I add both next to Last and LastPartHint and rewrite the comment so it covers both fields. Leaving FirstPartHint empty means the caller has no way to name a first part, the same convention LastPartHint already uses.

PlannedJoin builds the PartsRequest from the request's fields in declaration order. That order must match PartsRequest exactly (Picked, Name, First, Last, FirstPartHint, LastPartHint), or the hints or paths get swapped silently. The CLI and probably the window need to fill in First and the hint. Tests should check three things: a set starting at ab or 05 is refused and the message names "--first", it joins once First is given, and a First that is not a part fails.